Sampler type 0, the generic MIDI Sample Dump driver, does nothing today: every operation fails with "The MIDI Sample Dump driver is not available." Users who own a sampler that speaks only the MIDI Sample Dump Standard therefore cannot send or fetch samples at all. The driver should send a 16-bit sample to such a sampler and receive one from it, either by requesting a sample number or by waiting for a dump started on the sampler. It should work with and without handshaking. It should report clear errors for aborts, cancels, bad headers, ports that fail and silent samplers. And every operation should end exactly once.

Right now TSDSDriver is a thin subclass of TUnavailableDriver. Every call is refused with the "not available" text, so profile, ports, reader and streams are all ignored. To make it real, I will derive it from TSamplerClass and implement each override myself: error text, abort and clear, setters for the streams, profile, panel and MIDI ports, SendSample and ReceiveSample. Directory mapping has no meaning for SDS, so GetSampleDirectory returns an empty directory. MapSamples and SetSendThread become no-ops, and PrepareLink just continues.

The threading constrains the design. SendSample may be called from the segment sender thread, but the MIDI ports and worker threads belong to the main thread. So I validate the request where it is called, then hand port opening and the start of TMidiSend to plat::RunOnMainThread. I don't want the worker threads reading MIDI themselves. A single MidiInputHandler on the main thread decodes every sysex event and drives both directions through a shared link object (FLink). Failure state, status text, acknowledgements, Hold and AskResend then live in one place. An incoming CANCEL handshake fails the link whichever way the transfer is going. In open loop there are no handshakes, so MidiOutputHandler releases the next block with Acknowledge(-1) each time a block leaves the port.

Before sending, I refuse anything that isn't 16-bit, and any sample number outside 0 to sds::MaxSampleNumber. I also refuse when the wave reader or the needed stream is missing: the source stream in a batch, the receive stream otherwise. I configure TWaveSmoother for mono, linked stereo or one channel of unlinked stereo, with a block size of one packet. Then I check that the frame count is between 1 and sds::MaxSampleWords. Every path has to end exactly once in FinishSend. In a batch it posts the Next or OnError step to the main thread. Otherwise it sets the completion event, immediately on failure, or after SettleTime once the ports are closed. EndSend closes the ports and turns a fatal exception in the thread into the ports error.

For receiving, a Number from 0 to below 100000 means a dump request. An out-of-range request fails straight away. Anything else means waiting for a dump started on the sampler. The header must parse, be 16-bit and carry a rate between sds::MinRate and sds::MaxRate with at least one word. In closed loop I ACK it. For each packet I check the length and the trailing 0xF7. In closed loop I also check the checksum and the expected packet number, and refuse with a NAK otherwise. If the sampler resends the packet I took last, meaning my ACK was lost, I ACK it again without writing it twice. The final packet writes only the words still owed. EndReceive calls the done procedure once with (1, rate, bytes) only when the whole sample arrived without failure, and with (0, 0, 0) otherwise.

Other pieces have to exist alongside this. The header needs ReplyTimeout and SettleTime so tests can shorten them. The link, TMidiSend and TMidiReceive need the timeout logic for a silent sampler. The destructor must abort the link, detach OnTerminate and wait for both threads, so no completion fires into a dead object. An output device of 255 probably means the default device, so I map it to -1.

The tests should use a loopback sampler written from the standard. They should cover sends in closed loop, with WAIT and NAK and a lost ACK, and in open loop. They should cover receives by request and by waiting. And they should cover each failure: a CANCEL, an abort, ports that don't open, a refused format, length or number, a bad header, and a silent sampler. Each test should confirm that exactly one completion or done call arrives and that the received samples match those sent.